The extension's units each need the same small helpers: one that builds a heap type from a spec and adds it to the module, and one that turns a timeout in seconds into a Duration, rejecting bad values. Right now this file keeps its own private copies. More units are coming that need them too. The helpers should be shared so every unit checks and builds things the same way.

In this file, `timeout_of` and `add_type` sit in an anonymous namespace, so nothing else can use them. `timeout_of` sets ValueError and returns false for NaN, negative or infinite seconds. Otherwise it casts a `duration<double>` to `Duration`. `add_type` calls `PyType_FromModuleAndSpec` and `PyModule_AddObjectRef`, then drops its own reference with `Py_XDECREF`. Other units such as the busy-claim and log-tap registrations will probably need both helpers. Copying them into each unit would let the validation text and behaviour drift apart. The shared camera_access unit already holds helpers like `raise_genicam` and `camera_arg`, so it is the natural home. I'm moving both functions there with the same bodies and declaring them in camera_access.hpp. The camera_access unit needs `<cmath>`, and its header needs the time header for `Duration`.

This file then includes `ext/camera_access.hpp` and drops its local copies. That avoids duplicate names inside `corvisk::ext`. Its own local `raise_genicam` still needs a look, since the header declares one with a different return type. Tests should check that a NaN, infinite or negative timeout raises ValueError with the same message. They should also check that zero is accepted and that every type still registers.